In the dark scheme, the selected side of a segmented switch does not read as selected. The SVG preview's picture/code switch shows this: the chosen segment is drawn darker than the other, as if it were pressed off. The AI mode switch uses its own stylesheet. Both switches should fill the chosen segment with the accent colour and leave the other plain, in light and dark schemes alike.

Right now AITransformView makes the handoff and API buttons checkable and puts a local stylesheet on m_modes. That stylesheet gives QPushButton padding and paints the checked one with palette(highlight). The SVG picker in ClipPreviewContent only calls setCheckable(true), so it gets the platform's pressed look, which in the dark scheme makes the chosen side darker. The cause is that no shared segment style exists. I want one in ControlStyles beside actionButton and fieldSurface: segmentButton sets the "segment" style property and makes the button checkable. The theme's styleSheet then paints every segment from the ThemeColors: the text colour, a faint fill and border, the 6px radius and 4px 12px padding that the AI switch already had, and accent with accent text when checked. Both switches call it. Putting the rule in the application sheet means it follows theme changes, whereas palette() roles in a widget-local sheet follow only the palette. The AI view's own sheet is dropped so the two rules cannot conflict.

The test should apply light and then dark through Theme. For each segment state, it grabs the SVG switch and samples the fill in the left margin, away from the text. The chosen segment should be near the accent and the other should not. At the end the test resets the app stylesheet and palette so later tests are not affected.